Several sources in the news-page code are out of step with the project's formatting. Include lists are not in sorted order, and long expressions and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments and array initialisers are misaligned too. Running the formatter over these files produces noise in unrelated changes. The files should match what the configured formatter emits, with no change in behaviour.

This is a formatting-only pass. In the page-building source, the includes are out of order: "files/stale_temporaries.h" comes before "files/staged_files.h", and "text/markup_escape.h" sits in among the pages headers. The size sum in PageItems and the signature of BuildNewsPages are also wrapped earlier than the column limit requires. I will sort the includes alphabetically and let these expressions fill each line up to the limit. No tokens change, so the code compiled from them is the same. The declarations in the header get the same rewrap for BuildNewsPages and WriteNewsPages, which keeps the declarations and definitions looking alike. The `= {}` default on progress stays where it is.

The other touched files get the same treatment. That covers the search demo's include order, its kQueryNames table and the nested ternary in IsUtf8, plus the long concatenations in the tests and the trailing-comment alignment in two struct definitions. I will not rewrite anything by hand beyond what the formatter would emit; otherwise the next format run would just undo it. The one thing to watch is the adjacent string literals that are split across lines. Re-breaking them must keep each literal intact, so the concatenated text and the expected page markup in the tests stay identical. No new test is needed: the existing PageItems, PageNavigation and BuildNewsPages tests should pass unchanged, and that shows behaviour is untouched.